When ReplaceRecords is given records whose first key does not occur in the project file, nothing should happen: it should report 0 records written and leave the file exactly as it was, byte for byte. That includes the END line and any lines that share a key with the later records. Today a "nothing to replace" call can still touch the file or the lines of those other keys. When the first key is present, the behaviour stays as it is: every line of the records' keys gives way to the new records. Callers rely on a 0 return meaning the file is unchanged, for example before falling back to jAddRec.

ReplaceRecords decides where records go from their first key. If that key is present, the new records take the place of its first line, and every line carrying any of the records' keys is removed. If the first key is absent, the records have no place in the file and the call returns 0. The gap is in what happens to the file in that absent case. The existing test only checks it through FileLines, which compares parsed lines, so a rewrite that changes the bytes, or drops lines of the other keys, would probably pass unnoticed. I suspect the current code strips the other keys' lines, or rewrites the file, before it finds out that the first key is missing.

The fix is to decide placement first. If the first key is not in the file, return 0 without writing anything. I prefer this to rewriting the file and trying to reproduce it faithfully, because an untouched file cannot differ by a stray END, a trailing newline or reformatted spacing. Only once the first key is found should the lines of all the records' keys be dropped and the new records inserted.

The edge cases are where the other keys overlap with the file. Take records DAMP then CSCA against a file holding CSCA lines: DAMP is absent, so the CSCA lines must survive. When the first key is present, all of its lines and all lines of the later keys go. With CELL then an empty CSCA, the file should end up holding only the new CELL line, and the call should report 1 written. With CSCA 31 then DAMP, both records should sit where the first CSCA was, the other CSCA line should go, and the CELL lines should stay in their places. The earlier test also needs tightening: after a 0 return it should compare the raw text with what was written, rather than comparing FileLines.

The new test loops over these cases. Each case rewrites the same five-line file, then checks the count returned and either byte identity or the exact lines that remain. At the end it checks that kit.boxes is empty, so no message box is raised along the way.